A note of zero length that is struck one sample before an earlier note on the same key ends gets restruck just after that end, but its own note-off stays behind. The last event for the key is then a note-on, so the note hangs. The restruck note must still end after it starts.

Today insertReservedEvent handles a note-on that lands one sample before the note-off of the same note, channel and output. It gives the note-on that note-off's time and puts it after the off, so the earlier note's end does not cut the new note. The new note's own off is inserted on its own, though, at its original offset. For a note of length 0, that off lands at or before the old end, which is ahead of the note-on that was moved. The key ends on a note-on. Patching the off separately would mean finding where its on went. Instead I want a way to insert a note's on and off together. The off goes at least one sample after wherever the on landed, and its distance is counted from there. Both go in or neither does, so a full queue cannot leave half a note.

Since most events arrive in time order, I'll also give upperBound a quick check against the tail, so an event that goes last costs one comparison. The scheduling code that now inserts on and off one at a time probably needs to switch to the paired insert, and that still needs a look. The test bypasses modulation so the note keeps length 0 and checks the schedule says so. It queues host events at samples 0 and 1 and runs two blocks of 256 samples. It then pins the exact order: on at 0, off at 1, the restruck on at 1, and its off at 2.